The test helper that checks whether a log line shows the system's long time format for a moment between a start time and now gives a false negative near midnight. When the test starts just before midnight and the line is stamped after it, the check fails. It should hold across midnight too.

Right now isLongTimeSince walks a QTime from since up to now.addSecs(1) and compares each formatted time with the text, breaking once more than 60 seconds lie between the candidate and now. QTime has no date, so comparisons wrap badly. If since is 23:59:58 and now is 00:00:01, then since is later than now.addSecs(1) and the loop never runs. The same happens when now is 23:59:59, because now.addSecs(1) wraps to 00:00:00. The helper then returns false even though the text is valid.

I count elapsed seconds as since.secsTo(now), shifted into the range 0 to 86399 by adding 86400 and taking the remainder. Then I loop an integer offset from 0 to elapsed plus one and format since.addSecs(offset). addSecs wraps the same way, so the candidates run through midnight correctly. I cap the offset at 61 so a stale since stays bounded, like the old break did. A test should fix since just before midnight, check a text just after it, and also check the case where now is 23:59:59.